Several small desktop faults need fixing together. On an LRFD project, the toolbar's F.S. button stays enabled until the Data menu has been opened, but factors of safety only belong to ASD projects. A calculation package can be exported after the project has changed since its last run, which mixes new inputs with old results. The end-of-run message stays up while the project is still locked, so a korvan run of the same project waits until someone closes it. A recent file that no longer exists stays in the list after the user is told it is gone.

`Wire` enables every action it connects, and `fAct.SafetyFactor` is one of them. Nothing corrects that until the Data menu opens and recomputes its items. So an LRFD project shows an active F.S. button on the toolbar from the moment it loads. The design method is `fProject->NLRFD`, and ASD is the value 2. I make `Wire` enable the safety-factor action only when `NLRFD == 2`. `SetLrfdColumns` already runs whenever the design method changes, so I also have it call `EnableIfWired(fAct.SafetyFactor, !lrfd)`. The button then follows the method at once. I prefer this to a special case in the menu's about-to-show handler, because the toolbar never passes through that handler.

The package export reads its inputs from the project file and its results from the run's output files. Today `ExportPackage` only checks `fLastRunCode` and `NoPackageReason`. If someone edits after a run and saves, the package combines the new inputs with the old results. `DataChanged` cannot catch this, because saving clears it. I add a separate flag, `fChangedSinceRun`. `SetDataChanged(true)` sets it, and only the run's completion callback clears it. Saving calls `SetDataChanged(false)` and must leave the flag alone, which is why it is not tied to that path. When the flag is set, the export shows a short message asking for a new run and returns before it asks for a path. A test should edit after a run, save, check that the refusal message appears and no PDF is written, then run again and check that the export succeeds.

The run report is built and shown inside the callback passed to `fRun.Run`. That callback probably runs while the controller still holds the project lock and the run directory and side files still exist. A modal dialog therefore keeps the lock for as long as the user reads it. I let the callback keep reading results but only store the `TRunReport` in a `std::optional` captured by reference. The callback appears to be called synchronously inside `Run`, which I should confirm, since the reference must outlive it. The message is then shown in the `Ran` branch after `HideAll` and `ResultsChanged`. If the callback never fired, nothing is said. The quiet "Computations are completed" case and the notes-opening report keep their current wording and behaviour. The test should record, each time a prompt appears, any `.korvan-run-*` directory or side file left in the project folder. It should cover a complete run and an early stop with code 7.

For recent files, `OpenRecent` currently just opens the entry after `QuerySaveChanges`. The reader already reports "File not found" for a missing path, but the entry stays in the list. I need a helper that removes one name and moves the later ones up, leaving the last slot empty. It returns false for an empty name or a name that is not in the list. It belongs next to `UpdateRecentList` and `CountRecent`.

After `OpenByExtension`, if the path no longer exists and was removed, I call `UpdateRegister` so the settings drop it too. I also recount `fNumberPrevFile`. Checking existence after the attempt, rather than before it, keeps the single "File not found" message coming from the reader and avoids a second one.

Tests should pin down the helper's shifting and its false return on a second removal. They should also check that a missing recent file produces exactly one message and is gone from a fresh window's list. For the safety factor, the action should be disabled on an LRFD project straight after opening, and it should follow `SetDesignMethod` in both directions.